When no controller answers, the application still presents values read earlier as if they were live and accepts edits to them. It also makes Auto-tune lamps blink as though tuning were happening now. Values should count as current only once they have been read from the controller. While nothing answers, the status bar should say so and say what to check, so the user is not misled.

The app side now tracks which shown values are current. Decoders mark a control current when they show a value read from the controller. A control that is not current takes no events, a stale lamp stops blinking, and when the link falls silent the status bar says that no controller answers and what to check. Today this status-line test waits for "Last error" in the StatusTraffic label. With no controller behind the pty, the traffic summary now shows the what-to-check hint instead, so I wait for "qlx8ctl probe". The test then types -9999 into RangeLo1 and presses Return. Since RangeLo1 was never read, that entry would now probably be ignored, so the refused-entry text would not appear and the long line would not form.

Faking a controller response would make the test heavier. I would rather call markCurrent on the surface for RangeLo1, which models a box read before the controller fell silent. That still yields the longest combination of messages. The test has to include the shown-values header. The rest of the test should still check, at both 1024x768 and 800x600, that the whole line fits inside the window.